Each child of a `Block` carries an "owned" flag next to its element pointer, but nothing in the engine reads it; only tests check it. It copies ownership facts that the block already keeps in its list of courses it created. For appended children it is guessed from whether the child is named or a separator. Every caller has to reach through the entry to get the element, which clutters the proof, layout and parser code. The child list should hold just the elements, in ringing order, with repeats allowed. Ringing, layout and parsing should behave exactly as they do now.

Today `Block::children` is a vector of `ChildEntry`, a pair of an `owned` bool and an `Element*`. `AppendChild` sets `owned` to true unless the child is named or a separator. `StartCourse` sets it to true and also puts the course's `unique_ptr` into `ownedCourses`. Every use in `AddCall`, `SetLength`, `Finish`, `Generate`, `ColumnOf`, `HeadingText` and `IsSingleCourse` reads `.element` and never looks at `owned`. The real lifetime management is `ownedCourses`, so the flag holds no information the block needs. For appended children it is only inferred from the kind of element. Apart from the tests, the other readers are the layout code's multi-part check and child loop and the parser test helpers, and they also use only the pointer.

Rather than fix how the flag is worked out, I'll drop it and make `children` a plain `std::vector<Element*>`. I could keep the struct and hide the access behind a helper, but that keeps a field nobody reads. Pointer identity is what matters: the multi-part test compares each child with `children.front()`, and the shared-separator test compares `children[1]` with `children[3]`. Both work just as well on raw pointers. The comment on the member still applies: order is ringing and printing order, and an element may recur.

The element-wise code stays as it is. Loops become range-for over `Element*`, and `Finish` still applies the end row, adds up `length` and `changesRung` with `SaturatingAdd`, and collects `ringingChildren`. I'll add the include for `ringing/Ringing.h`, probably where `SaturatingAdd` is declared, instead of relying on a transitive include. The edge cases are unchanged. An empty child list still guards `ColumnOf`, `HeadingText` and the call and length paths. A course refused under a different course length is still finished before a new one starts. A block or separator that appears several times is still the same pointer each time.

The header loses `ChildEntry`. The layout code's `multiPart` lambda and its loop need to take `Element*`. The parser tests' `Shape` helper and their identity checks need the same change. In the block tests, the `owned` assertions simply go. The remaining tests should still pin down the same things: the course split on a call for a six already passed, sharing a named block twice (length 168, end row applied twice), the one shared separator being the same element at each position, and lengths such as 3 × 84.